Saved battles now carry a fingerprint of the game data after the computer opponent's state. The tests that cut or damage the battle state still assume the computer's block sits at the very end of the file. They now aim at the wrong offsets and treat legitimate older-format cuts as errors. The refusal message for a damaged fingerprint should also name the record in the same way the other battle-state refusals do. The tests need to locate the records correctly and still check that every cut is reported by the record it falls in.

Two tests in the SavedBattle suite locate the computer opponent's block as the file's size minus kComputerOpponentBytes. In EveryTruncationOfTheBattleStateIsRefused, that offset is excluded from the cut lengths because a file ending there reads as one saved before that block existed. In ACutOrADamagedCountOfTheBattleStateIsToldByItsRecord, it anchors the backward count to the projectile links, formation members and flight links. With the data fingerprint now written after the computer's state, both anchors are off by the fingerprint's size. Every offset counted back from them is therefore wrong.

I will measure from where the records end instead of from the file's end, using a helper, endOfRecords, that gives the offset at which the fingerprint begins. Subtracting a hard-coded fingerprint size would break whenever the block's layout changes, so the helper is the sturdier choice. The truncation test then has two acceptable cut points: just before the computer's state, and exactly at the end of the records. That second point is a file saved before the fingerprint was kept. readDataFingerprint appears to return early when no block is present, so such a file is taken rather than refused. The comments should say that the fingerprint follows the computer's state.

Cuts that land inside the fingerprint itself must still be refused in a way namesTheRecordCut accepts. The message "its data fingerprint ends early" probably does not match how that check recognizes a record name. I am rewording both fingerprint refusals to "the battle's data fingerprint …", and the fingerprint tests have to expect the new wording. The truncation loop, which steps by 7 and always includes size minus one, should then pin down that every remaining cut names its record.